The initial-state tests skip two paths of the start-up computation. On a steep channel, when the downstream level sits just above critical depth, the next cross-section upstream falls below its critical area at the first trial level. That reach should take the critical step and write a "Critical level" line to the boogie log. Separately, when the boogie log cannot be opened, start-up should end with -3 and the message "Error: cannot open file 'boogie'". Both behaviours need tests so a later change cannot break them unnoticed.

The suite already checks that a shallow downstream level on a mild slope gives an M2 curve and writes no "Critical level" line. The opposite case has no test: a reach that really is below critical. I set `ch.slope` to 0.02, which by my numbers gives a normal depth of about 0.35 m and a critical depth of about 0.47 m. With a downstream level of 0.5 and every line logged, the first trial level equals the downstream level. Because the bed rises 0.2 m over the 10 m to cross-section `ch.X - 1`, the water there is only 0.3 m deep. Its area, `ch.width * 0.3`, is below the critical area, so that reach must take the critical step.

Rather than only looking for the phrase, I build the exact line with `snprintf`, using the same "%e %e %d" layout as "Critical level:area,critarea,crossnr=". I compute the critical area as `pow(kQ*kQ*width/9.81, 0.33333)`, the same truncated exponent I expect the code to use, so the formatted digits match exactly. When the search fails, the message prints the whole log so the failure is easy to read.

For the failure path, the simplest way to make the log unwritable on any platform is to create a directory named "boogie" with `std::filesystem::create_directory`. That needs the `<filesystem>` include. The test then expects an exit code of -3 and checks the exact `mc_message`. I still need to confirm that the fixture removes that directory afterwards, so it does not leak into the next test.